The wrapper class that forwards link settings repeats the same null-check-and-call block for every setter: timeout, retries, uncounted resends, poll pause and poll unit id. That repetition is noisy and easy to get subtly wrong when a new setting is added. Each setting should still reach the link while it exists and be silently ignored otherwise, with less duplicated code.

Today each override of SetTimeout, SetRetries, SetUncountedResends, SetPollPaused and SetPollUnitId checks the QPointer Link and, if it is non-null, calls the same-named method on the LinkProc. The bodies are identical apart from the method name and argument, so five bodies now have to be kept in step. When the next setting arrives, it will probably be copied again, possibly without the null check. I'll add one private template, Forward, that takes a LinkProc member-function pointer and a value. It checks Link and calls the member through Link.data(). The argument type and the value type are separate template parameters so bool and int convert as they do now. I'm choosing this over a macro because it stays type-checked and needs no changes to LinkProc.

Behaviour should stay the same. A deleted link still turns each call into a no-op, because QPointer clears itself, and arguments pass through unchanged. One limit: Forward only fits setters that return void and take one argument. If LinkProc overloads any of these names, taking its address would be ambiguous and that setter would need a cast, so I should check that. Transmit stays as it is.

A test should pin down both cases. With a live link, each setter should forward its value. After the link is destroyed, every setter should be a harmless no-op.